The outsourcing document tests and the floor's tests each carry their own copy of the same setup: a helper that inserts formula rows, and a loop that creates a document, types its lines, writes figures onto them and refreshes the header. The bare benchmarks repeat the component-consumption and held-stock code in the same way. The copies will drift, and a fix in one place will be missed in another. Outsourcing's tests should use the shared fixture code. They should still enter issue lines by their issue serial and plain lines by item code, and their expectations should not change.

The test fixture defines its own `formulaRow`, which inserts into `mdirections` and numbers `intno` from the row count. Its `makeDocument` creates a dated document. It reuses the first existing line and adds the rest with `addLine`. For a line with a serial it calls `outsourcing::enterIssueLine` with the header's partner code, and for a line with only a code it calls `enterItem`. It then builds an `UPDATE` on the family's line table from each line's figures and ends with `refresh`. All of that except the serial branch is the generic document-typing routine, so it belongs in the shared fixture that the floor tests probably already use. The formula helper is the same, since the setup still calls `formulaRow`.

Rather than give the shared routine a separate serial field, I keep its line shape generic: a code string plus figures. Outsourcing passes a callback that decides how a line gets entered. A serial travels as the code with a fixed prefix, 领料流水号:. The callback strips the prefix and enters the line as an issue line for `in.partnerCode`, and any other code goes to `enterItem`. This keeps outsourcing-specific knowledge out of the shared code. The cost is that a real item code starting with that prefix would be routed wrongly. No item code here looks like that, so I accept it. One behaviour still needs checking in the shared routine: the old loop entered nothing when both serial and code were empty, and the shared version should skip an empty code in the same way, not call `enterItem` with an empty string. It also has to keep the same first-line reuse, figure update and final `refresh`.

The benchmarks get the same treatment. The bare formula-consumption loop and the held-stock fill move into shared helpers, parameterised by table, holder and line table. The WIP post and list benchmarks then call those helpers. No new test is needed. The existing outsourcing tests should pass unchanged, which confirms that serial lines still become issue lines and that the figures still land on the right lines.